The benchmark that opens large directory listings and then sorts the view by clicking the date and name headers reports only wall-clock time for each sort. On a busy machine or a loaded CI runner, that number grows with unrelated load, so a slow result cannot be told apart from a real regression in the sort. Next to each sort's elapsed time, the report should also give the CPU time the window's own thread spent on the click and repaint. That figure stays stable under outside load.

Today `headerClickMs` starts a `QElapsedTimer`, emits `sectionClicked` on the `FTPView` header, forces a `viewport()->repaint()`, and returns the elapsed nanoseconds as milliseconds. `showAndSort` calls it for column 2 (date) and column 0 (name) and prints both as plain "sort by date %.0f ms, by name %.0f ms". Elapsed time includes any time the thread is preempted, so contention on the host inflates it. The sort and the repaint run synchronously on the calling thread, so a per-thread CPU clock measures what this code costs, independent of other processes.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<ctime>`. `<unistd.h>` is already included, so this is a POSIX-only harness anyway. A small helper converts the timespec to milliseconds. I considered `CLOCK_PROCESS_CPUTIME_ID` or `getrusage`, but process-wide CPU would also count Qt or session worker threads that happen to be running. The thread clock attributes only the GUI thread's work. The function now has to return two values, so I'll replace it with a `headerClick` returning a small struct holding wall ms and CPU ms. The CPU start is sampled right after the wall clock starts and the end right after the repaint, so both figures cover the same span. I'll keep wall time alongside CPU time: a large gap between them is itself useful, since it points at waiting or preemption rather than computation.

The printf format gets a "(CPU %.0f ms)" after each sort, and the argument list has to match exactly: `byDate.ms`, `byDate.cpuMs`, `byName.ms`, `byName.cpuMs`, then `peakRssMb()`. A check should confirm that the line still prints and that each CPU figure is non-negative and, on an idle machine, roughly no greater than its wall figure.